Several files each carry their own private copy of small ASCII helpers: case folding, hex-digit decoding and port parsing. The copies behave slightly differently, and one hex decoder accepts any character. The codebase should share a single set of these helpers so that behaviour is consistent and easy to audit.

In this file, `iequals` compares header-style names through a file-local `lower` that folds only 'A'–'Z'. Other translation units have their own versions. One folds inline in `starts_with_ignoring_case`. Another calls `std::tolower` on strings, which depends on the locale. A token decoder's `hex_value` assumes lower-case hex and has no error path. Because of this drift, the same input can be handled differently depending on which file touches it. I am putting one ASCII-only set of helpers in `core/text.hpp`. That covers `ascii_lower` for a char and for a string, `hex_digit_value`, and an optional-returning `parse_port`. Every site then includes that header and drops its local copy. Here that means removing `lower` and calling `ascii_lower` in `iequals`.

The shared `parse_port` accepts 0, so the client has to refuse port 0 itself when it parses URLs. The token decoder now has to reject odd lengths and non-hex characters. Tests should pin down that `iequals` still folds only ASCII letters and compares sizes first. They should also check that mixed-case hex is decoded, that bad token characters fail, and that a URL with port 0 is still refused.